Two places read a written message file back into memory before saving a copy to the Sent folder on the IMAP server: the command-line send path and the main window. Each keeps its own identical helper for this. The read should live in one place, beside the code that writes the message file, so both paths load the same bytes in the same way.

Today `TKeptCopy::CopyToServer` and `TMainForm::CopyToServer` each carry a private `FileBytes` in an anonymous namespace. It opens the path as a binary `std::ifstream` and gathers the whole contents with `istreambuf_iterator`. The two copies are the same, and both exist only to hand bytes to `copy.Start` for the Sent copy. I want one shared function in the account code, next to `TMaildirWriter`, because that class produces the file being read back. I am not putting it in a general utility header; it belongs with the writer. Its declaration will note that it returns an empty string when the file cannot be read, which is what the old helpers already did on a failed open.

In both callers I replace `FileBytes(message)` with `account::ReadMessageFile(message)` and drop the now-unused `<fstream>` and `<iterator>` includes. The writer's source file needs those two includes instead. Both callers probably reach the declaration through headers they already include, but that still needs a check. A test should pin down that the function returns a written message byte for byte, CRLF and binary bytes included, and returns an empty string for a missing path.